If a firmware upload from the window is cut short, for example by a power cut or a crash, the next start of the window says nothing about it, so the printer may stay half-updated without anyone noticing. When the window opens, it should warn that an earlier upload never finished and needs sending again.

Today the Widget constructor sets the fixed size, places the window and returns. Nothing looks back at earlier uploads. Other parts of the project now record each upload through a session: updateFW opens an UploadSession and finishes it with the outcome, and the CLI's upload reads the history and warns when the last upload to the chosen printer was interrupted. The window should give the same warning at startup. I'm including uploadsession.h and calling warnOfInterruptedUploads(this), which probably lives alongside UploadSession, so that the window does not read the history itself.

I want the warning to appear over the window, not before it exists. A box raised directly in the constructor would come up before show() and might have no proper parent on screen. So I'm deferring it with QTimer::singleShot(0, this, …), which runs once the event loop starts, after the window shows. Binding the timer to `this` means it is dropped if the widget goes away first. A test should check that a leftover interrupted record gives a warning parented to the shown window, and that a clean history gives none. It also needs a look whether a warning already reported should stay quiet, as the CLI marks it reported.